Cleaning a VB module alters its header, the part VB writes itself. Header comments are stripped when comment removal is on, and the trailing blank after form and control names is dropped. VB then puts them back on the next save, so every cleaned file keeps showing header diffs. The header should come through cleaning unchanged.

Today the per-line step in CleaningPass runs RemoveCommentWhole on every line when removeComments is set, header lines included. It then hands header lines to CheckObject, which takes a mutable string and pops one trailing blank before it finds the last word. So "  MultiUse = -1  'True" loses its comment, and "Begin VB.Form frmA " comes out without its blank. VB writes both back on the next save, so the cleaning never holds. The fix is to return right after CheckObject while inHeader_ is true, so header lines skip comment removal and code cleaning. CheckObject should take a std::string_view and trim only its view of the line, which keeps the name parsing the same and the caller's line untouched. The blank-line test on IsBlankLine stays for body lines.

The header test cases need new expected output: HeaderKeepsItsComments keeps the comment, and form and user control lines keep their trailing blank. The CheckObject table no longer checks linesAfter, since the line cannot change. TwoTrailingBlanks still gives an empty name, because only one blank is trimmed before the search. The AddImplementsObject and AddUserControlName calls still run on every line, so the object list should stay the same.